The wizard's dialog tests flake on a busy machine. A single keypress meant to close a dialog can arrive before the window is ready for it, so the dialog stays open and the test hangs until ctest's timeout. Closing a dialog should be reliable, and a failure should be reported where it happens.

Right now the tests close a dialog such as the refusal message or the rights dialog with one call to `PressKey`: focus the window, type Return or Escape, and move on. When the dialog is mapped but not yet listening, that key is lost. The window stays, the program under test never exits, and the thread joining it waits forever. I want a helper on `VirtualDisplay` that keeps checking `TopLevels` for the title. It presses the key again about every two seconds while the window remains, and returns true once no such window is left, within a limit in seconds. This is only safe for a key that closes the window for good. Pressing Return twice on something that opens a next window would act on the wrong thing, so the comment has to say so.

The call sites that close the refusal dialog and the rights dialog then assert on `Dismiss`, giving it 30 seconds. Two related fixes belong with this. `TestProcess::Run` gets a deadline so a hung run is killed and reports it in its output, instead of failing only at ctest's timeout. Xvfb gets `-noreset`, because a server reset between steps can drop the next program's connection. A test should pin down that the dialogs are actually gone, not just that a key was sent.